The name box that asks the player "Come ti chiami?" only caps names at 250 characters today. Anything else gets through, including invisible or control characters such as a right-to-left override or a zero-width space, usually arriving by paste. A box of nothing but blanks also counts as a name. The box should accept only names the record can actually keep. Accented letters and apostrophes, as in "Niccolò" or "D'Amico", must still work. A pasted piece carrying a forbidden character should be refused as a whole. A name that is only blanks should come back as no name.

Right now `MessageBoxDialogs::askName` puts a `QLineEdit` in a modal box, limits it to 250 characters (the existing test types 260 and gets 250 back) and returns whatever is in the field when Return is pressed. Nothing checks which characters go in. A name holding U+202E or U+200B can therefore reach the record, and the record probably either refuses it or stores text that looks wrong when shown later. The fix belongs in the box itself. That way the player can never finish typing or pasting something the record will not keep, and nothing has to be rejected after the fact.

I would check each edit as it happens rather than clean the text once on Return. A validator-style check refuses a whole insertion, so a paste of "\u200BMaria" after "Anna" leaves "Anna" untouched. Silently stripping the bad characters would instead turn the paste into "AnnaMaria", which the player never asked for. Letters with accents and the apostrophe have to stay allowed, because Italian names need them. The 250 cap stays as it is.

Blanks need care. If a lone blank were refused while typing, the box would reject the first key of " Anna", so a blank by itself must stay acceptable mid-edit. The decision about blanks is made only when the box closes: a field of nothing but blanks comes back as an empty string, meaning no name. A name with a leading blank, " Anna", comes back exactly as typed. I am not trimming it here, and the test holds that behaviour. How the callers of `askName` handle an empty result still needs a look. So does whether the rule for which characters the record keeps lives somewhere I can share, rather than being written out a second time in the box.

The test is data-driven. QTest can only type ASCII, so for each row I put the rest on the system clipboard, type an ASCII prefix and, when there is a rest, press Ctrl+V, then Return. The rows cover an accent arriving by paste and an apostrophe typed before a paste (both accepted), a direction override and a zero-width space (each paste refused whole), a leading blank that is kept, and blanks alone that give an empty name. The lambda fires from a zero-delay timer once the modal box is up, and it finds the field through `activeModalWidget`, just as the existing 250-character test does.